The export dialog only offers sized choices: Low (480p), Medium (720p) and High (1080p). Every one of them re-encodes the whole video, even when someone only cut a few parts out and wants the rest left exactly as it was. We want an "Original Quality (no re-encode)" choice, first in the quality row, that keeps the source picture. When it is picked, the dialog should tell the user plainly what will happen to the video, and that explanation should also show up in the message after a successful export.

Today the quality row in ExportDialog has only the sized choices, and each one sets a target width and a CRF, so every export is a full re-encode. I'm adding an originalQuality mode to the settings. It goes first in the row, to the left of Low, Medium and High, and it is not checked by default. It still reports crf 18, which probably applies to the few frames that must be encoded again next to each cut. Clicking one of the sized buttons clears the mode and goes back to a target width, for example 1280 for Medium.

The dialog can't know on its own what a lossless export means for a given source. That depends on where the keyframes sit, and the source is read in the background after it is loaded. So I don't compute the text inside the dialog. The dialog takes a note provider through setOriginalQualityNote and shows what the provider returns in a label. While that text still ends in "...", the dialog keeps asking, so the note updates once the read finishes. originalQualityNote stays empty until the mode is chosen.

The label only shows when it applies. Audio Only hides it because there is no picture to keep. Going back to Include Audio shows it again, and picking a sized choice hides it. The window side still has to pass the provider in, run the partial copy, and add the note to the "Export Complete" message. The dialog test should check the button order, the default state, that the label refreshes while the text ends in "...", and the show and hide rules. A window-level test should check the exported frame count and that the output decodes with no errors.